When the page goes to sleep for any reason other than a background start, the app decides whether the current page is on the service so it can return there on wake. That decision uses its own text checks instead of the address rules used elsewhere. It should recognise the same web addresses as the rest of the app, whatever their letter case.

Today `pageSuspended` takes `webView->currentURL()` and decides it is on the service when two things hold. The first is that `NavigationPolicy::isInAppHost` accepts the host pulled out by `NavigationPolicy::hostText`. The second is that the raw text starts with "https://" or "http://". That prefix test is case-sensitive, so a page whose address starts with "HTTPS://" is not counted as on the service and the resume address is cleared. `hostText` is a text-level extraction and probably does not agree with `platform::parseURL` on every input. The service-address resolution, `cleanedWebURL` and the clipboard bookmark check each do their own scheme test, and I want a single rule for what counts as a web address, shared by all of them.

So I parse the shown address with `platform::parseURL`. I require that it is a web address, meaning an http or https scheme in any case and a host present. I lower-case the parsed host before handing it to `isInAppHost`. Addresses that do not parse, non-web schemes and addresses without a host all clear `resumeAddress_`, so the wake goes back to the start. When the page is on the service, the stored resume address is still the original text, unchanged. I need to check whether `hostText` still has callers elsewhere. Tests should cover these cases:
- A service page with an upper-case scheme or host is kept as the resume address.
- An https address on another host is cleared.
- A non-web scheme is cleared.
- An address with no host is cleared.